Several tests pin the OpenMP thread count by calling omp_set_num_threads by hand and restore it afterwards. If an assertion or exception fires in between, the changed count stays set and leaks into later tests. Each test should restore the thread count reliably on every exit path.

In ResultDoesNotDependOnTheThreadCount, the test saves omp_get_max_threads, sets the count to 1 and runs computeChamfer. It then sets max(threads, 4), runs again, and restores the saved value. The other thread-count tests work the same way. One test has its own local ThreadCountGuard, but that guard only restores the count and never sets it. Nothing restores the count if computeChamfer throws, so the next test in the binary runs with whatever count was left behind. I want one shared scoped helper, Testing::FixedThreadCount, in tests/common, that sets a count and restores the previous one in its destructor. Each affected test then uses it in place of the hand-written pairs.

Here I wrap the computation in a small lambda that holds the guard, so each run sees exactly the requested count. The second count now reads omp_get_max_threads after the first guard has restored the value, so it matches the old max(threads, 4). The result leaves the lambda by value, which keeps the comparison unchanged. This test should still check that the single-thread and parallel results are identical.